The matte-building test for increasing quirky and render scale checks the blur and grey nodes only partly. It ignores the blur threshold and the grey node's levels settings. It should pin them to pass-through values so a default that changes is caught.

The test loops over cases and finds the blur and grey nodes in the graph. For the blur it checks sigmaX and sigmaY against the case, and that orderX and orderY are 0. For the grey node it checks hueShift 0, saturation 0, value 1 and that clampWhite is false. It says nothing about blur->threshold or the grey node's levels fields: inLow, inHigh, outLow, outHigh and gamma. So if the graph builder, or the default of those fields, ever set a threshold or a levels curve, the matte would quietly change and this test would still pass.

I want the test to state the intent exactly. The blur threshold is 0. The grey node's levels are an identity map: input 0 to 1 goes to output 0 to 1, with gamma 1. A short comment saying the levels part passes every value through makes that clear. The fields probably already exist on the node types, so this only tightens the test. Exact float equality is fine here because these are literal defaults, not computed values.